When the program writes a new settings file on close, its keys land out of the usual order. MASTERVOL and LOOP come after the other AUDIO keys instead of between BUFCOUNT and INDEVICE. LOADLIST TYPE does not come last in the file. A shorter recent-files list also leaves stale numbered RECENT keys behind. The file should come out in the expected order and hold only current entries, so it stays predictable to read and compare.

Today WriteOption writes every record key in one go, ending with LOADLIST TYPE. WriteSettingsFile then appends MASTERVOL and LOOP, so those two land at the end of AUDIO rather than after BUFCOUNT. Because WriteOption opens the LOADLIST section first, FORM, SHORTCUT, RECENT and RENAME all come after it. The master volume and loop are not part of TOption, so WriteOption cannot place them itself. I'll pass them in as a small struct and write them after BUFCOUNT. I'll also split LOADLIST TYPE into its own function, which the window calls after BARFIX, just before UpdateFile. I prefer this to adding fields to TOption, which ReadOption fills and which holds the record's own keys. Both existing option-file tests need the new signature, and the round-trip test must also call WriteLoadListType.

The RECENT loop only overwrites keys, so a shorter list leaves old numbered keys past COUNT. Deleting keys from COUNT upward fixes that, continuing while the index is below kRecentFileLimit or the key still exists. Tests should check the sections and keys of a fresh file in order, and that a shrunken recent list leaves no extra keys.